Perft is the benchmark we use for move generation and make/unmake, and its inner loop still does work that is the same for every move. At the leaf ply each make rewrites the history entry's state word and key, though these are identical for all moves from one position. Every legality check also carries and tests an in-check flag that the king-line information should already make redundant. I want the perft walk to count faster, with node counts unchanged from today at every depth and position, including check, en passant and castling cases.

Today `walk` generates evasions when in check and ordinary moves otherwise. After each make it calls `legalAfter`, which returns true straight away if `inCheck` is set. Otherwise it asks `needsLegalityTest(m, kingLines)` and, only if that says yes, runs `legalAfterMoveOutOfCheck`. So every move made out of check pays for both the `inCheck` branch and the line test. At depth 1 the loop calls `makeMoveFor<Us>` for each move, and each call stores `undo.state` into `gameHistory[n].state` and `undo.key` into `keyHistory[n]`. Those values come from one `moveUndoOf` snapshot, so they are the same for every move in the list.

For the first cost, I want the evasion path to produce no king lines, so that `needsLegalityTest` already says no for every evasion. Then `legalAfter` can drop its `inCheck` parameter and become a single expression. The assumption needs a look where `kingLines` is set: it must be empty whenever `inCheck` holds. If it is not, evasions would be retested. That is wasted work but should still give the right count. The old comment said en passant needs a look as well. I must check that `needsLegalityTest` still catches en passant through the lines or on its own terms, since this function will no longer say so.

For the second cost, `makeMoveFor` gets a second template flag. When it is set, the function writes only the move into the entry. The leaf loop then writes the state word and key once, before the loop, at `undo.historyLength`. I keep this to the depth-1 loop. Interior plies recurse, and the child writes its own entry at a higher index, so nothing there overwrites ours either. But the gain matters most at the leaves, and I prefer to leave the interior path on the default. `Board::makeMove` keeps the default too. I also rewrite the comment on `leaves` to say why it is a local rather than `nodes`.

The surrounding work lands with this. `MoveUndo` will carry the unpacked counter, castling rights and ep square, so unmake need not decode the state word. The castling-mask updates get trimmed for quiet moves and pushes. `isAttacked` moves onto `attackedBy`. A test should pin perft counts for the start position and for positions built around checks, en passant discoveries, castling and promotions, across several depths. It should also check that the history entries after a leaf loop hold the right state and key.